In the darvex namespace, the serial low-latency helpers and their non-Linux stubs are written as single-line if/else statements and one-line function bodies. That clashes with the project's usual brace and line-break style. They should be reformatted to match, with behaviour left unchanged.

SetTtyLowLatency reads the serial_struct with TIOCGSERIAL. It optionally reports whether ASYNC_LOW_LATENCY was already set, sets or clears that flag depending on `on`, and writes it back with TIOCSSERIAL. In the fallback branch of the #else, IsFtdiTty and SetTtyLowLatency simply return false. The logic is fine. The problem is layout: the if/else sits on one line each, and the stubs have inline bodies. That looks like code that was never run through the formatter the rest of the project probably uses.

I will only change whitespace. The branches move onto their own indented lines, and the stub bodies go inside braces on separate lines. I won't add braces around the single-statement branches, because that goes beyond what a formatter pass does and would make the change harder to review. No semantics change, so no new tests are needed. The existing behaviour for a negative fd, a failed ioctl and the `previous` output stays as it is. It is still worth compiling on both the Linux and the non-Linux branch to confirm the preprocessor arms still build.